The message outline handles a forwarded message (message/rfc822) only one level deep, and only when it sits inside a multipart part. A forward of a forward, or a top-level message whose own body is message/rfc822, leaves the inner header blocks unread. Their multipart boundaries are never followed, so the attachments and headers further in are missed or outlined wrongly. Every level of held message should be followed, with the same depth limit the multipart nesting already has. When parts are left out because the nesting is too deep, the notice should say that this is the reason.

Today the outline starts at `top.bodyStart` and walks dash lines while the boundary `stack` is non-empty. For each part it runs a two-pass loop. It reads the part's header block, and if the part is message/rfc822 it reads one more header block, the held message's. Each pass records any cut header fields as a tail notice and pushes a multipart boundary when there is one. After the second pass it stops no matter what type it just read. Before the loop, nothing looks at the top message's own type for message/rfc822, so a top-level held message is never opened.

So there are two gaps. When the held message is itself message/rfc822, the header block of the message it holds is taken as body, and any multipart inside that goes unseen. When the top message's type is message/rfc822, none of its held headers are read. Raising the loop count to three or four only moves the limit. What I want instead is a loop that keeps reading header blocks while `type` is message/rfc822. I'll put it in one local lambda that captures the shared state, and call it both before the main loop and after each part's own header block. That way both places use the same code. Before the main loop, `type` and `boundary` probably already hold the top message's values, which needs a check. The lambda takes a starting depth: 1 for the top, and `stack.size()` for a part, so the count continues from how deep the multipart nesting already is.

A chain of held messages has to be bounded like multipart nesting, because a crafted message could hold messages many levels deep. When the depth passes `kMaxDepth`, I set `cutAt` to the current position and count one omitted part. I also clear `stack`, so the main loop ends and the rest of the span is left out rather than misread. The lambda still returns true in that case, because a cut is not a read failure. Only a failing `ReadHeaderBlock` returns false. For each held header block, the handling of cut fields through `addFile`, `CountNotice` and `pieceStart` stays exactly as it is for part headers.

The tail notice should tell the user why parts are missing. I'll keep a `tooDeep` flag. The lambda sets it, and so does the existing cut branch when `stack.size() > kMaxDepth`, as opposed to the branch where the cut comes only from `kMaxParts`. When the flag is set, the omitted-parts notice gets a suffix saying the nesting is too deep. Otherwise the text stays "個のパートを省略". Other code that matches on this notice text may need a look.

Tests should cover a forward of a forward with a multipart attachment at the innermost level, checking that the innermost parts are reached. They should cover a top-level message whose own type is message/rfc822 holding a multipart. A held message with over-long headers should still get the header-cut notice. A chain deeper than `kMaxDepth` should end the outline at that point and produce the too-deep notice, while an overflow of `kMaxParts` alone should keep the plain notice.